In pull mode, file replay already reads the next frame from disk ahead of its pull. It still hands the whole frame to the capture engine only when the application pulls. The engine then has to copy every byte of that frame into its ring inside the pull, so each pull costs a full frame copy even though the data was already read. We want a pull to finish quickly, with only a small remainder to hand over. Seeks, resets, restarts, property changes carried by the read-ahead frame, and a stop must still never let an unrequested frame show through or be counted as discarded.

Right now the event loop, when `fps` is 0, calls `read_ahead`. That fills `p->ahead` with the next frame's bytes, timestamp, frame number and any deferred properties, and marks it `held`. When the pull's turn comes, the loop takes `ahead` if it is still valid, applies the deferred settings, and builds a stream header from `frame_info`. Then, under `cb_lock`, it calls the capture callback twice: once with the header and once with all `n` bytes. All of the engine's copying happens inside the pull, after the application has asked for the frame.

The idea is to push most of that copy earlier. Once the frame is read ahead, I feed the header and all but a fixed tail of 64 bytes to the engine right away. The engine then has an incomplete frame in its assembler, and since it is incomplete it cannot be delivered. At the pull I only send those last 64 bytes. Any non-empty tail would keep the frame incomplete, and 64 is small enough that the pull is cheap. A frame of `kStageTail` bytes or fewer is not staged and goes the old way.

There is a catch with the header. It is written before the deferred properties are applied, but it has to describe the frame as those settings will leave it. So I need a helper that starts from `frame_info` under `param_lock` and replays the deferred props over it, the same way on_general and on_int would. That means QZ_FRAME_INFO as a whole struct, and QZ_FRAME_IMGW, QZ_FRAME_IMGH and QZ_FRAME_FMT as ints. The fields handled here must stay in step with those handlers.

Most of the work is in how staging gets undone. A seek, a reset, or a new read-ahead can drop `ahead` after its bytes have already gone to the engine. I considered resetting the engine's assembler from `drop_ahead`, but that runs under `lock` on other threads and has no access to the callback. Instead I add a `partial_fed` flag, owned by the event thread under `cb_lock`, and a withdraw status (`kLlCapWithdraw`) that the engine handles by calling `stream_drop_partial`. Before feeding anything else I withdraw whatever is still partial. At the pull, the tail-only path is taken only if `ahead.staged` was set for that frame and `partial_fed` is still true. Otherwise I withdraw and send the full frame as before. `staged` is set under `lock` only if `ahead` is still held with the same generation. If a drop happened in the meantime, the next delivery withdraws the frame. `drop_ahead` and `read_ahead` both clear `staged`.

`stage_ahead` also has to re-check that capture is still running and the generation still matches once it holds `cb_lock`. That keeps the existing rule that nothing from an old capture comes after a stop or a restart. `file_ll_cap_start` clears `partial_fed` under `cb_lock`, on the assumption that the engine resets its assembler before a start. That assumption is worth confirming. `frames_out` is still counted before delivery in both paths.

For tests, the collector in the replay tests should assemble frames the way the engine does. A header starts a frame, data extends it, and a withdraw drops it. That way a staged frame split across two calls still compares equal to the recorded frame. `wait_read_ahead` should also wait for `staged`, so the tests really use the split path. The seek, restart, reset and rate-mode test should check that `discard_total` stays 0, so a frame that was withdrawn is never counted as lost.